Bench files can only describe input pulse trains and lick streams that start at simulator time zero and run forever. That makes it impossible to script a bounded event: a lever held later in a session, or a fixed run of licks after some delay. Bench entries under "inputs" (pulse-train form) and "licks" should accept an optional "start_ms" to delay the source and an optional "count" to stop it after that many pulses or licks. Existing files should keep working unchanged.

The bench config reader parses pulse-train inputs with `every_ms`, `low_ms` and an optional `bounce_ms`. It parses lick sources with `sdi`, `per_second` and `lick_ms`. `RejectUnknownFields` refuses anything else, so a file that tries to delay or bound a source fails to load. The model structs `PulseTrain` and `LickSource` are gaining `startMs` and `count`, both defaulting to 0, where a count of 0 means without end. The reader has to accept the two new keys and fill those fields in. Without that, the model work can't be reached from a bench file.

I follow the same pattern already used for `bounce_ms`. I widen the allowed-field list, check `value.contains`, and read through `ReadUnsigned` with a path suffix, so errors name the exact field. Both keys stay optional, which keeps the defaults, so current bench files parse to the same structs as before. I could have grouped start and count into a nested object, but flat keys match how the existing fields sit and keep the files simple. The constant-level branch returns early and its own field check is untouched, so `start_ms` and `count` stay pulse-train only there.

The parsing test should put both keys on a pulse-train input and a lick source and check that they come through in the parsed structs. Entries without them must still compare equal with zeros. The simulator side, which shifts edges by `startMs` and stops after `count`, needs its own model tests for timing and for the point where events stop.